The occlusion pass is only checked against the corridor world today. The world-art village, with its houses' roofs and walls in front of the sky and the ground, gets no such check. We need a test that renders many random poses in the village with occlusion on and off, and confirms the frames are pixel-identical and that polygons really were hidden.

The occlusion pass drops polygons that the column arrays say are covered. Today background and ceiling layers (0 and 6) could be hidden by the upper and lower faces together. That is being changed to test each array on its own, so a background stays visible unless one array alone covers it. The village is where that matters: a roof and a wall below it can together hide the sky or ground in a way neither does alone. So I want a village test next to the corridor and dressed-hall ones. Comparing pixels between a renderer with occlusionEnabled and one without is the real invariant. A golden frame would not prove occlusion is harmless.

I build two scenes from kVillage at 240×150 and turn occlusion off in the second. I seed an mt19937 with a fixed value so failures are reproducible. For 60 poses I pick a random cell, skipping 'H' house cells so the camera is never inside a house, and a random full-turn angle. I pose both scenes identically and render, then compare ViewPixels with the pose index in the message. I also add polygonsEmitted minus polygonsVisible across all poses and require more than 50 hidden. Without that bound, a pass that quietly stopped hiding anything would still pass. The grid bounds of 15 by 10 match how I index kVillage. I need the random header.